The headroom meter is used by both the varno_headroom command-line tool and the web page, but it still lives in the tool's `tools` namespace and sizes its buffers from the run's block constant in the layout header. The web page, and this test file, therefore reach into tool code for something that is really part of the effect.

The meter should be a proper part of the varno library, in its own namespace, with its block size stated by the meter itself. It must still filter exactly as the program does, and every figure it reports and every test result must stay the same.

Today this test file drives the meter through `tools::ChannelMeter`, `tools::reset_meter`, `tools::meter_block`, `tools::meter_channel`, `tools::attenuation_db` and `tools::REQUANTISATION_STEPS`. The filter it checks against, `varno::ReflectionChannel` and `varno::reset_channel`, already lives in the `varno` namespace. The meter's header opens `namespace tools` and includes `layout.h` only to size `window`, `sums` and `output` by `varno::FRAMES_PER_BLOCK`. The web page uses the same `tools::` names and sets its `BLOCK_FRAMES` from `FRAMES_PER_BLOCK`.

The meter's header comment describes it as the thing behind varno_headroom alone. That no longer matches how it is used, because the web run keeps one meter per channel and uses its `output` buffer as the encoded output. I am moving the header into the library and switching it to `namespace varno`, so both front ends and the tests depend on the library and not on tool code.

I am also dropping the `layout.h` include, which means the meter needs its own bound on the samples a `meter_block` call takes. One option is to keep the include, but that leaves the meter tied to the file-layout header for a single constant. Instead I give it `METER_BLOCK` of 24000 and keep the link to the program explicit: varno_headroom gets a `static_assert` that `METER_BLOCK == FRAMES_PER_BLOCK`. If the run's block ever changes, that build fails rather than the meter silently filtering in different blocks from the program. The web page's `BLOCK_FRAMES` becomes `METER_BLOCK`, since the meter's buffers are the real limit there.

In this file, the `metered` helper feeds pieces of whatever size a caller passes. The calls here use 24000, exactly the new bound, so no call exceeds it. The any-rate test feeds `meter_channel` in pieces of 5001 and is unaffected by the block size. The rest is mechanical: every `tools::` becomes `varno::`. This includes `REQUANTISATION_STEPS` in the lowered-signal loop, so that constant probably moves with the header as well. I still need to check the build files for the moved source and any other users of the old names.

Nothing about the arithmetic changes, so the tests should pin down that behaviour is identical. That means bit-for-bit equality of `peak` against the oracle's figure, plus matching `peak_at` and `limited`. The advised attenuation should still leave the limiter idle after requantisation. The attenuation table should still give its exact dB values, including `INFINITY` when one input step already overshoots. No test values change; only the namespace they reach through does.